The picture program for the practice program only captures the welcome window and the catalogue with a subject's problems listed and one shown. The practice window now has a practice pane and a Today list, and neither appears in any picture. I want two more pictures from the delivered data. One shows the pane after a wrong answer and then the right one has been checked, with the worked solution visible. The other shows the Today list, with its first row chosen, for a student whose Fractions test of 12 March left problems to practise. Without them the documentation does not show the part of the program students spend most time in.

Today the program opens a `ProgramFolder` holding only PracticeDB.sqlite and builds an `App` on it. It shows `LogWindow`, opens the catalogue, picks a subject, clicks the third row of the problem list and shoots "catalogue". It never types into the pane, and it never gives the practice window a student to work from. The pane and the Today list therefore have nothing to show.

The pane needs a problem to display and check. Problems come from a problem source, and the real one probably depends on generators that `programPlugins()` finds. Their text and numbers are not mine to fix for a picture. I will install a small `PictureSource` through `setProblemSource`. It builds a Percents problem by hand from the seed: the percent is 20 plus 5 times the seed, taken of 45. It gives the answer, the asked form and numbered steps ending in "Answer:". Because the Today list will offer a Fractions problem, probe ids starting with "FR" get an addition of unit fractions in lowest terms instead. With the problem built by hand, the picture reads the same every time it is taken.

The problem clicked in the catalogue is probably shown with seed 0, which makes it 20% of 45. The correct answer is then 9, and `QString::number` prints it without a decimal part. To show both kinds of feedback, the program types "90" and presses Return, clears the field, types "9" and presses Return again, then shoots "practice-pane". If the pane starts from a different seed, the second answer would also be judged wrong. I still need to check in the window code which seed it uses.

The Today list needs more setup. The app needs its practice and diagnostic data folders, a settings file and the plugin folder. The `ProgramFolder` must also carry CvonlineDB.sqlite, because the list is built from the latest diagnoses as well as from the attempts. I empty `Diagnostics` and insert one row naming ann@example.org, so there is exactly one signed-in student. I add a `Students` row for a Fractions test on 2026-03-12 whose answers are all blank, so every question is left to practise. I then record three attempts through `app.attempts()` on fixed dates earlier in March, right and wrong mixed. The levels list then has something to show and the history looks used rather than empty. The dates are fixed so that a rerun gives the same picture, although what the list counts as "today" may still depend on the clock. I should look at that in the progress code.

An empty list would quietly produce a useless picture. So before clicking, I fail hard with qFatal("nothing to practise today") if `TodayList` has no top-level items. Otherwise I click the first item's rect and shoot "practice-today". Both controls are found by object name through `control<>`, so `AnswerField` and `TodayList` must carry those names in the window. That needs `TestSupport.h`, along with `QLineEdit` and `QTreeWidget` for the types.

The program is its own check here. It should stop rather than shoot if the seeded test yields nothing to practise. The two new pictures should show the feedback on a checked answer with the worked steps below it, and a Today list with a Fractions entry selected. The existing welcome and catalogue pictures come first and should not change, apart from the extra data in the folder.